The same "is this text made only of the digits 0–9?" check is copied privately into the fee settings, switch parameters, the download builder and the client rules. The copies could drift apart and give different answers for the same input. Every one of these checks should share one common definition with one behaviour.

In this file, the local isDigits returns false for an empty string and true only when every character lies between '0' and '9'. checkDelay relies on it, together with a length of at most 3 and a value no greater than MaxDelay, to accept delays from 0 to 255. checkOutsideNumber relies on it after its 6-to-8 length check. The other files hold the same body, and the client rules file holds it under the name allDigits. I am moving this check into the common utility file next to ValInt and IsNumeric and naming it IsDigits to match that file's style. Each private copy goes away, and its callers switch to the shared function. The shared version tests characters through the existing isDigit helper. I still need to check that this helper accepts only ASCII '0'–'9' and not other Unicode digits, or the checks change quietly. The declaration also has to go in the matching header so every caller can see it.

A test should pin down the cases these checks rely on. An empty string is false, and "0", "255" and "12345678" are true. "12a", "-1", "+1" and " 1" with its leading space are all false. So are full-width digits. Callers that trim their input first should behave exactly as before.